The app lets users pick English, Français, German, Norsk or Svensk, but much of what it shows ignores that choice. File-saving messages, the XML editor's title, placeholders and tooltips, and many other texts are fixed in Norwegian. Some translations are also wrong: the Swedish column reuses Norwegian words, and several French and German texts read badly. German is listed as "German" rather than its own name. Every visible text should follow the chosen language, with the same %1-style slots in every language. German should appear as "Deutsch", and settings saved under "German" should still select it.

Today the dictionary offers a getter per phrase, and the language list names German in English as "German". Exact matching means a stored "Deutsch" falls back to English. Outside those getters, many texts are written straight into the code in Norwegian. The file-saving code returns "Fil lagret : ", "Feil ved lagring: " and "Filen er ikke musicXML - ". The XML editor uses "Velg part", "Velg measure" and "Åpne en annen fil". The note sheet builds "%1 (%2 time)" in English whatever the language. A German or Swedish user therefore gets a mix of languages, and the existing translations have their own gaps: Swedish "Slett fil", "Lagre lokalt" and "Vis noter" are Norwegian, German "Chorausbilder" is wrong, and French uses "Sauvegarde" and "Playlists".

Adding a getter for each loose string would multiply methods and still leave no way to walk every text. Instead I want one lookup by key, TextKey, through Dictionary::text, with five texts per key. Code that has no dictionary at hand, such as the file-saving helpers and the XML editor, needs the language the user chose. So I add a process-wide shownDictionary with shownText and shownVoiceName helpers. The XML editor copies us.settings->dictionary into it when it opens, so the whole window speaks the settings' language. The file-saving messages then become shownText(key).arg(target), and defaultSubFolders probably has to return a fresh list, because the folder names now depend on the language.

German gets its own name, "Deutsch", in both languages() and language(). setDictionary still matches exactly, so "deutsch" and "Francais" fall back to English. The one exception is "German", which older versions stored and which must still choose index 2. Norwegian keeps its existing wording, because those strings are what users already see. English gets proper English for each key. Swedish, French and German get their own sentences, not borrowed ones. French follows its typography, with a no-break space before the colon in "Source\u00a0: ". For the pass label, English keeps the ordinal from passOrdinal. Other languages receive the plain number and phrase it in their own text, since an English ordinal makes no sense there.

There are edge cases to guard. Every key must have a non-empty text in all five languages, and no text may be whitespace only. The set of placeholders must be identical to the English one, or an .arg call would leave a stray %2 or drop a value. Looking up TextKey::count must give an empty string, not read past the table. Some texts are really the same in two languages, such as "OK", "Part %1", "konsert" and file-filter patterns. A check for borrowed sentences therefore has to skip short texts and a small allow-list.

I also want a way to check that a shown string belongs to one language. A filled-in template can contain file paths, score titles or numbers, so the check, holds, takes a predicate that recognises names. It must accept "The file \"Deilig er jorden\" was saved" in English but reject one filled with German words. It must also accept getter texts followed directly by a name.

The tests should pin down several things. They cover the new language order with "Deutsch", and the exact-match rules including the "German" alias. They cover the corrected getter texts per language, and the placeholder and non-empty rules for every key. They check the Norwegian and English wording per key, that no pair of languages shares a long sentence outside the allow-list, and holds on true and false cases. Finally, shownVoiceName and shownText must follow shownDictionary: Sopran and Abbrechen in German, Basso in Norwegian. The test restores the previous index afterwards so other tests are not affected.